Sheet layout slows down badly on drawings with many outlines. Two checks run very often while texts and signs are placed, and each looks at far more outlines than it needs to. One asks whether a spot lies inside a hatched area. The other casts rays from a point to ask whether it lies inside a view. The time grows with the number of outlines, not with the outlines near the spot, so big sheets take much longer to lay out. The checks should give exactly the same answers as now, only much faster on dense sheets.

Today `Free` decides whether a quad's middle lies in a hatched area with an even-odd count. It takes the whole band row at `cy` from `OutlineBands().Row(cy)` and tests every outline in it against the horizontal line through the middle. Only crossings to the right of `cx` flip `Bands.Odd`. It then walks the whole row a second time to read and clear the parity flags. `Within` is worse: for each ray it runs `meets` over every entry in `Segments` with `std::any_of`. On a large sheet both costs grow with the total outline count, although only the outlines the ray can actually reach matter.

For `Free`, the outlines that can flip parity are those the ray from the middle passes on its way out of the grid. So I ask the bands only for the box from just left of `cx` out to a `far` x, a little past the cells' right edge, at height `cy`. Clearing the flags by walking the row again would keep the old cost. Instead I record each area as I flip it in a new `Crossed` vector on the bands, and clear only those afterwards. An area flipped twice is listed twice. That is harmless, because the first visit reads it and resets it to 0, and later visits read 0. The callback returns false so `Any` visits everything in range. This is only correct if `Any` hands each outline over once, since a repeated outline would flip parity twice. I still need to confirm that. If `cx` is already beyond `far`, `std::min` keeps the box well-formed. A non-finite `cy`, or no cells at all, just returns true, which matches the old early return when no row was found.

For `Within`, each ray is slanted, so using its bounding box would often take in the whole grid. I add `AnyAlong` to the bands. It walks the rows the segment spans and, in each row, only the cells covering the x stretch the line has there, plus one cell on each side, with `Seen`/`Stamp` so no outline is visited twice. I make the ray long enough to leave the grid from anywhere: the point's x and y distances from the cells' corner (`X0`, `Y0`) added together, plus `Across + Up + 2` cells. That length stays finite whenever the point is. A non-finite box falls back to `Any`. The `Broken` test stays as it is. The leader search in the other file switches its `near` helper to `AnyAlong` for the same reason.

In `Crossed` I only shorten the lambda to call a `TAgainst::Meets` taking the segment array directly. I need to make sure that overload exists and behaves like the old two-point call.

Tests should check that `Free` and `Within` give the same answers as a brute-force pass over all segments. They should cover random points, points right of or beyond the cells, points on outline vertices' heights, nested and overlapping hatched areas, and steep and shallow rays in every direction.